Plotting programs draw thousands of primitives, and the graphics window asks for a repaint after every single one. That floods the event loop, so drawing slows down badly. I want at most one outstanding repaint request per batch of drawing, while the window still shows every change promptly.

Today the constructor installs a changed hook on canvas_ that calls update() every time the canvas reports a change, then forwards to changed_ if one is set. paintEvent copies the exposed rect of canvas_->image() onto the widget. Qt probably coalesces update() calls, but each call still does some work, and a plot can trigger the hook once per primitive. That per-primitive overhead is what I want to cut.

I'll keep a bool repaintRequested_ member in the class, defaulting to false. The hook calls update() only when that flag is clear, and sets it when it does. paintEvent clears the flag first, so anything drawn during or after the paint asks for a fresh repaint. I'm not moving to a timer, because that would add latency and another moving part. The changed_ callback must still run on every change. A test should check that many draws before a paint produce one pending repaint and that the final image is still correct. The palette test edits elsewhere look unrelated.